The About box's copyright label, "Copyright (c) Morvane Instruments." over "All rights reserved.", probably doesn't fit its space at 9.75 pt, so the notice looks cut off or crowded. Both lines should read in full without moving or resizing anything else in the dialog.

In frmAbout::createControls, lblCopyRight is built with the label helper, placed at 3360 with 570 as its second measure, at 9.75 pt, and holds a two-line string. Its first line is the long one. At that point size it is probably too wide for the label, so it clips or wraps into a third line that the 570 does not leave room for. The box does not grow to fit, so I need to shorten the text or change the layout.

I could widen or heighten the label, or drop the font size. Each of those shifts it against the neighbouring labels and the line at 3240, and a smaller font would set it apart from the rest. Instead I'll shorten the wording. "(c)" already says copyright, so I'll drop the word "Copyright" and the trailing period and keep "All rights reserved." as the second line. The position, size and font stay as they are, and the DblClick hookup to lblCopyRight_DblClick stays untouched. Any test or resource that matches the old exact text still needs a check. The new screenshot of the About box with an instrument is the place to confirm that both lines show in full.